When the host hands the processor a block longer than the size it was prepared for, it resizes its internal work buffers on the audio thread. Such blocks should render normally, with no allocation while processing, since allocating there risks audio glitches.

Right now processBlock compares the block length n against layerBus and, if n is larger, grows layerBus, grainBuffer and envBuffer to n. That allocates on the audio thread whenever a host exceeds the prepared block size. The growth is not needed. The rendering loop works in chunks and the work buffers only ever hold one chunk at a time, so their size should depend on maxChunk, not on n. Preparation already makes them at least 64 long. I will check the resize against maxChunk instead. Then the only case that still allocates is an engine that was never prepared, where the buffers are still smaller than a chunk.

I want to confirm that maxChunk never exceeds what preparation allocates. Otherwise a prepared engine would still hit the resize. The test should prepare at 256 samples, play a note, and render 8192 samples. It should check that the output is audible and finite, and that layerBus still reports 256 samples afterwards.